The recorder window formats byte counts as megabytes with a small helper that is private to this one source file. The live counts label and the prompt about an unsaved earlier recording both use it. Other parts of the application also need to show sizes in megabytes, and a private copy invites each place to round or label them a little differently. The same size should read identically everywhere it appears. Keep the displayed text as it is today: decimal megabytes with one digit after the point.

In this file an anonymous-namespace function, megabytes(qint64), divides the byte count by 1e6 and formats it with QString::number in 'f' format with one decimal. Two callers use it. showCounts fills the "%1 datagrams, %2 MB, %3 frames lost" label from recorder_thread->counts(). settleEarlierRecording builds the question box about an unsaved earlier recording from left.bytes and the modified time. Because the helper is file-local, nothing else can reuse it, so other screens that show sizes would have to write their own copy.

I want the formatting in one shared place, a record/megabytes.h header that exposes megabytes::text. I'm not promoting the helper to a class member of Ostrel_recorder, because that would tie plain formatting to the window. A namespace-qualified call also avoids a clash between the old free-function name and the new namespace name. The body has to stay exactly the same, dividing by 1e6 with a fixed one decimal, so that both strings keep their current wording. Otherwise translations built around "%2 MB" and the dialog text would drift.

Here I delete the local helper and switch both call sites to megabytes::text. The QMessageBox construction gets rewrapped because the longer call no longer fits the line width. I'm also re-sorting the include block alphabetically, which is where the new header goes. Whatever other files need megabyte text should probably switch to the shared helper too; that still needs a look. The build must link the new header's definition, whether it is inline or in a source file. A test should pin down megabytes::text for 0, a value that rounds such as 1,250,000 bytes giving "1.2" or "1.3" as the current rounding gives, and a large multi-gigabyte count. That keeps the output identical to the old helper.